Writing a short value into an application's output buffer costs more than it should. Every value's text goes through a general-purpose library copy, and its one-to-four-byte terminator goes through a library clear. For the short texts most values are, the cost of those calls dominates the copy itself. Copying values into buffers should be cheaper for short texts. The results must not change for any length, including when the source and target overlap in either direction, and zero-length writes must still leave the buffer untouched.

Today BaseOutString::writeCut hands the unswapped text to std::memmove and the terminator of t bytes to std::memset. The ASCII encoder uses std::memcpy for its copy. Most values are a handful of bytes, and the terminator is one to four bytes wide, so a per-value call into the C library is a real share of the work. I want small inline helpers in the header next to baseCopyWideAnswer, so every converter can use them without a call.

For the copy I branch on size. Above 32 bytes I still call std::memmove, because the inline form stops paying there. From 16 to 32 bytes I load four 8-byte words: the first two, plus the two ending at n. From 8 to 15 I load two overlapping 8-byte words, from 4 to 7 two 4-byte words, and from 1 to 3 the first, middle and last bytes. Every load comes before any store, so overlap in either direction behaves like memmove, and the overlapping words make any length in a band come out exact without a byte loop. I go through std::memcpy into locals for the loads and stores, which avoids alignment and aliasing trouble and should compile to plain moves. n of zero does nothing. I prefer this to a byte loop, which would be slower and would need a direction check for overlap.

The clear switches on n. It handles 0 through 4 inline with fixed-size memsets that the compiler folds, and falls back to std::memset for anything larger, so callers need no guard. writeCut's call sites switch over to the new helpers, and the encoder's memcpy can use the move as well. I need to add <cstring> to the header.

A test should compare against the real functions over every length from 0 to 40, which reaches past the 32-byte bound into the library path. It should do this for every source and target offset in one shared buffer, so both overlap directions and the disjoint case are covered, and it should check the whole buffer so stray writes would show. The clear should be checked the same way for lengths 0 to 40 inside a filled buffer.